When I print the entries-by-date report with the donors' names, the dialog afterwards acts as if a different report were chosen. For the next print of the same report, the fund list no longer opens when I pick the fund option, and a fund picked there no longer narrows the selection. The receipt reports behave the same way after their first print. One print should leave the chosen report as it was, so repeated prints with different funds or options work as expected. Tests that ask the dialog which report is chosen need to follow the accessor's new name.

Right now the dialog keeps a single number, m_reportNumber, for two jobs. It records which report the user chose, and it also holds the number the print job is built from. PrintJob overwrites it. For entries by date it becomes kByEntryDateWithNames when DonorNames() is on. Print does the same for kIndividual and kTaxReceipts, switching to the weekly receipt number. After that, ChooseScope, ChooseFund, ChooseOrder, RebuildRange and the others compare against kByEntryDate or kIndividual, and those checks fail. So the fund list stays hidden and the fund condition never reaches the range.

I will keep the two ideas apart. m_chosenReport holds only the list position, and an optional m_receiptForm holds the form picked for reports 3 and 8. A const JobNumber() works out the template number when the job runs, and PrintJob passes it down to WriteLetterhead instead of reading the member. I could instead restore the old value after the job runs. But that is fragile: early returns and the error path would each need the restore, and Print's receipt branch would still depend on the overwritten value. ForgetReport must now clear the receipt form as well as the chosen report. Otherwise a form from an earlier folder or report carries over. Print's check has to skip its prompt once a form is stored. The accessor is renamed ChosenReport, and the existing tests that read it after OpenForm or after a print error change to match. Both still expect -1.

The new test chooses entries by date, accepts the date, and turns on the donors' names. It then prints and expects the bare date selection. It picks the fund option and checks that FundList is visible. After picking St. Mary's, the next print's selection must be the date condition and'ed with the fund code.